Restoring a procedure from a backup finds the procedure's place by reading the original file a second time, separately from the lines the restore actually rewrites. If those two readings differ, because the file changed in between or because they are read differently, the restore can overwrite the wrong span of lines or miss the procedure. The procedure should be found in exactly the lines being replaced, while still matching by unique key first and by name second, as it does today.

Right now restoreProcedure reads the file into current.lines and then calls locateProcedure(entry). That call checks the path with QFileInfo, splits the file again through splitFileIntoRoutines with backups_.reader(), and returns the first routine whose uniqueKey matches, or failing that the first whose routineName equals the entry's procedureName. The start and end lines of that routine then index into current.lines. Nothing ties those two readings together, so the line numbers can belong to a different text than the one being edited.

I want the key-then-name matching in one place, so I am moving it into a file-local helper that takes a routine list and the entry. locateProcedure keeps its isFile check and its own reading, and just hands the result to the helper. Other callers, probably the confirmation text, still depend on it, and that needs a look. restoreProcedure instead splits current.lines with splitLinesIntoRoutines under entry.originalPath and looks up the routine there. I am not changing locateProcedure to accept lines, because its other callers have no lines at hand, and a list-based helper serves both cases cleanly.

The helper still returns nullptr when nothing matches, and the existing check for empty current.lines still follows the lookup. An unreadable file gives the same failure message as before, and an empty split simply finds nothing. An empty uniqueKey still skips straight to matching by name. A test should restore into a file whose lines on disk have shifted from what the registry recorded and check that the span replaced is the one found in the read lines. A second test should check that a key match wins over an earlier routine with the same name.